The slider thumb keeps its own copy of the panel's render routine so that it can draw its focus overlay. That copy can drift away from how a panel renders. The thumb should render through the panel's shared path: its state's image first, then the focus overlay on top only while it has the focus. A test should pin down this drawing order.

Right now GuiSliderThumb overrides both SelectImage and Render. Its Render repeats the panel's steps: it bails out on a null device, returns when not visible, calls Update if the content is dirty, and lays out when the geometry is dirty. It then queues SelectImage(), queues focusImage_ when focused_, and renders the children. Its SelectImage gives pressedImage_ while checked_, and otherwise textureIndex_ or disabledImage_. Because of this duplication, any change to the panel's rendering has to be mirrored in the thumb by hand. I'd rather give GuiPanel a virtual QueueImages hook that queues the state image, and have the thumb override only that hook, calling the base version and then adding the focus overlay. That lets Render go from the thumb, and SelectImage no longer needs to be virtual. The alternative is to keep overriding SelectImage and Render. But the override would still copy the whole render sequence, which is the drift I'm trying to remove.

The test should cover the thumb across several states. It registers base, "_f" and "_p" images and builds a focusable thumb. It first asserts that a focus image exists and that the pressed image differs from the base image, so the state checks mean something. Unfocused, the thumb should draw only its texture index. Focused, it should draw the base image and then the focus image. Once grabbed, it should draw the pressed image and then the focus image, which shows the pressed state comes from the panel's selection.